The transfer request describes what the windows ask for, but today it also carries command-line-only extras: a chosen device index, a receive into memory, and an exchange observer. Keep the request to what the windows supply, and pass the command line's extras separately.

Right now TransferRequest holds modelIndex, direction and filePath, plus deviceIndex, receiveSink and observer. RunTransfer copies receiveSink and observer into the context and passes deviceIndex to Open. Only the command line sets those last three. So every window-side caller builds a request whose optional fields it never touches, and the request's meaning is blurred. I'll move the three fields into a separate TransferOptions struct. RunTransfer gets it as a final parameter that defaults to empty, after the environment. Existing window callers then compile unchanged and get exactly the old defaults: no device index, a null sink and a null observer. I'm not putting the extras inside TransferEnvironment, because that holds injected services like the starter, not per-run choices.

On the CLI side, RequestFor becomes TransferFor and returns a pair holding a request and its options. RunWithProgress takes that pair and passes both parts on. Anything else that sets the three fields on a request will stop compiling and probably needs a look. A test should check three things. A CLI receive into memory still fills the sink. A given device index reaches Open. A default call behaves as before.